The command-line tool's tests build their arguments by passing filesystem paths straight into QString::fromStdString. That relies on a path turning into a narrow std::string. This does not hold everywhere, for example on platforms whose native path is wide. Even where it compiles, a folder name outside plain ASCII can reach the tool garbled.

The tests should hand the tool the same path they wrote to, whatever the platform or temporary folder name. The conversion should be done the same way in every CLI test file.

Separately, the check that "info" refuses a plain source file sits oddly inside the figure-set test. It belongs with the other refusals.

Today every CLI test that runs the real executable turns a std::filesystem::path into a QString with QString::fromStdString. This appears all over this file: the demo file, the output folder, single pictures loaded back into QImage, and the blocker file in the bad-values table. The same pattern is in the batch, render, refusal and export/report test files. Each call depends on the path converting implicitly to std::string. Where fs::path holds wide characters, that conversion is not implicit. Where it holds narrow bytes, fromStdString reads them as UTF-8, which is only right if the native encoding happens to be UTF-8.

Rather than fix each call site with its own mix of string(), u8string() or wstring(), I want one helper, QtPath. It takes a path and returns the QString the tool should see. Every test then goes through it: RunCliTool arguments, QImage constructors, the ExportReport fixture's QPath, the render test's path lambda and the %DEMO%/%DIR% substitution in the refusal table. Keeping the conversion in one place means the encoding decision is made once, probably through a UTF-16 or wide accessor on the path. Where exactly QtPath should live still needs a look. A shared test header next to RunCliTool seems likely, since all these files already include it.

The helper must accept whatever kDemoFile is as well as the results of folder / name and folder.path(). I will check that the overloads or implicit conversions cover all of those. The calls become shorter, so several argument lists get reflowed. That is cosmetic, but the formatter will insist on it, and the test bodies otherwise stay as they are. The one edge that matters is a temporary folder whose name is not ASCII. The old way could garble such a name, and QtPath has to get it right in both directions, to the tool and back into QImage.

While touching the figure-set test, I notice its tail runs "info" on the plain demo file and expects status 1 with "demo.dat" in the error. That check has nothing to do with figure sets. The CliRefuses table exists for exactly this: a command, an expected status and a message fragment, plus its own check that no file was left behind. So I move it there as "info %DEMO%" with kFailure and "demo.dat". I will confirm kFailure is the status the old assertion expected. It also means the %DEMO% substitution, now going through QtPath, gets exercised for info.

In the export/report file, two of its tests load the demo record themselves. A fixture SetUp that loads it once into m_demo, asserting the load succeeds, removes that repetition. The tests then bind a const reference to it. That file also replaces its old PDF page-size test with one about a screen centred on PDF paper, and its header comment changes to match. That is separate work that rides along and does not affect the path conversion.

The tests that pin this down are the existing ones. They must still pass with every path routed through QtPath: picture sizes of 2560 by 1440, the info text of the single constellation screen, folder names for several sources, and the bad-values cases, including the "taken" blocker. The moved info refusal has to pass in its new table with the same status and message. If it is cheap, I would also like a small check that a path with non-ASCII characters survives QtPath and comes back out as the same file.